Listing a folder is slow when it holds many entries. Today every entry gets its own full path resolution, even though most entries are plain files or folders whose resolved path follows directly from the folder's own. Large directories should list noticeably faster. The displayed paths, including those of symbolic links and of the folder itself, must stay what they are now.

Right now `list_folder` walks the directory and calls `canonical_display(path)` on every entry. It also calls it on `resolved` for the reply's "path" field. Each of those calls probably goes to the filesystem to canonicalise, so the cost grows with the entry count. For an entry that is not a symlink, the canonical path is just the folder's canonical path joined with the entry's filename. The directory iterator can already tell me whether an entry is a symlink, usually without another system call. So I resolve the folder once with `platform::canonical_path(resolved)`. For each non-link entry I join the filename and pass the result through `strip_verbatim_prefix`. I keep `canonical_display` for symlinks. I also keep it when `is_symlink` reports an error, and for every entry when the folder couldn't be canonicalised at all. The same folder value then feeds "path" in the reply. When it's missing I fall back to `strip_verbatim_prefix(resolved)`. I still need to check that this matches what `canonical_display` does on failure.

Tests should check that a plain file, a subfolder and a symlink inside the listed folder report the same paths as before. The symlink must report its target's path. Another test should list the folder through a symlinked path and check that the entries show the real location.